Several sources and tests have lines longer than the project's column limit: long log calls, argument lists, conditions, and table entries that run far past the margin. They are hard to read side by side and in review. The formatter's output no longer matches what is checked in, so any later edit to these files picks up unrelated reflow noise. The code should be brought back in line with the project's formatting so that running the formatter leaves it untouched. No behaviour, message text, test expectation or table content may change.

Today a number of statements run well past the width the rest of the code keeps to. In the logger test file, three entries of the `same` table in `FormatForLog.PrintfForTheFormatEscapesForWhatFillsIt` put the `formatted(...)` call and its expected text on one line. The expected `Lines({...})` in `LogFile.NoTextStartsALine` is also packed unevenly. The same holds elsewhere: `log(Logger::LEVEL_WARN, ...)` calls in `generateKeyPairCsrWithId`, the `extensionTexts` loop, the `used[number - 1]` guard, the `std::string id(...)` construction, `MultiByteToWideChar` calls in a fuzzer, `EXPECT_EQ` around `C_OpenSession` and `C_Login`, `WideCharToMultiByte` in `secretUtf8`, and the dense `codeName` table.

The cause is simply that these lines were written or edited without running the formatter. I want the tree to equal the formatter's output, so I run the project's configuration over the affected files rather than hand-wrapping. Raising the limit would also silence the mismatch, but it would make these lines the norm instead of fixing them. Hand wrapping would probably drift from what the tool produces and come back as noise later.

The main care point is that nothing but whitespace and line breaks may move. In the `same` table, each pair must stay one brace-initialised entry, with the `formatted` call first and the expected text second. The literals must stay byte for byte, including the `"\xC8\xE2 \\x0A"` escapes, the `%5%` and `%.*s` forms, and the `Logger::MESSAGE_SIZE - 1` and `- 3` lengths. In `NoTextStartsALine`, the seven expected lines must keep their exact order and content; only where the list breaks changes. In `codeName`, the formatter goes to one pair per line. That is longer, but each code-to-name mapping must survive unchanged. Single-statement `if` and `for` bodies that wrap onto a new line stay without braces. The body is one statement, so control flow is the same.

Other files need the same treatment, namely the token API sources, the text conversion code, the fuzzer and the PKCS#11 session helper. Whether other files in the project also exceed the limit still needs a look, by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing tests, the logger table and the expected log lines among them, should pass exactly as before, which confirms that no literal or argument moved. If the project runs a formatting check, it should come out clean afterwards, and that check is what keeps the files from drifting again.